Every scan makes the engine read every file again, even files that have not changed since the last scan under the same signatures. Repeat scans of large trees take much longer than they need to. Verdicts for unchanged files should be kept and reused across scans. This new behaviour needs its own tests, run along with the rest of the scan suite.

This file is the test runner's main. It hands a fixed list of test classes to runTestsIn, together with QGuiApplication, so every suite runs in one binary. I am adding a verdict cache that keeps per-file verdicts between scans. It gets its own test class, TestVerdictCache, which covers the cache in isolation. Unless that class is included here and added to the template list, it never runs. So I include its header next to the others and append it to the end of the list. Putting it last leaves the order of the existing suites as it is.

The end-to-end check lives in TestEngineService instead, in unchangedFilesAreNotReadAgain. It checks how many files the kept verdicts cover. It sets a fixed mtime on a file, gives it content of the same size, and disables the recent-change window, so that a changed file is still read again.